When a batch download looks up a recording's audio address and the service is busy (HTTP 429 or 503) or the connection drops, the row fails. Its only report is "no audio address found", as if the recording had no audio at all. The downloader should tell these cases apart. It should ask again after a pause when the service is busy or unreachable, respect any wait the service asks for, and report why the lookup failed. The single-work resolve command should also say why it failed.

Today the downloader's AddressQueue calls ResolvePlayAddress for each missing row and stores the Text it returns. Save treats an empty address as "no audio address found". That empty Text can come from several causes: a play-url answer that names no play page, a play page without media, a 429, a 503, a 5xx, or an incomplete answer. Because they all look the same, one busy moment from the service quietly fails a whole run of rows, and nothing in the report shows that trying again would help.

I want resolution to return a value that carries its kind: found, no play page, no address, busy, unreachable, or HTTP error. It should also carry the step, status, retryAfter and error, plus Transient() and Reason(). The retry belongs in AddressQueue, because it already runs resolver threads ahead of the savers. It will try up to three times, doubling options_.backOff between tries or using retryAfter when the service gives one. It will give up at once if retryAfter is longer than options_.longestWait. It waits on the queue's condition variable so Stop() can cut the wait short. When that happens ResolveRow returns nothing and the resolver thread exits. Downloader::Run passes both waits in, Take hands back the PlayResolution, and Save puts found.Reason() in the failed report, still marking it Interrupted when stopping_ is set. The CLI resolve command appends the reason as well.

Tests should check that 429 and 503 map to Busy with retryAfter, and that a 404 is a non-transient HttpError while a 500 is transient. They should check that a transient failure is retried and then found, that three failures keep the last reason, that a retryAfter over longestWait is not waited out, and that Stop() ends the wait promptly.